The screenshot gallery renders every page of the main window but has no picture of the progress page while the calibration maps are being sent to the drone. Reviewers and translators cannot see that upload state without a real drone, so the gallery should capture it.

Today renderPages walks the pages of the stack, saves one image per page as page<index>_<name>, and ends by returning to LinkPage. The progress page is only ever captured in its idle form. The upload line appears only when ImageDeal emits uploadProgress, and nothing in the gallery drives that signal. I can reach the ImageDeal through BCInstanceManager::getInstance()->getImageDeal() and emit its signals directly, the same way the progress widget test already does. That avoids faking a socket or running a scripted drone just to get a screenshot.

My plan is to switch the stack to ProgressPage, emit progress(51) and then uploadProgress with a partial byte count, and save the result under the page's usual name with an _upload suffix, so it sits beside the plain page image. Afterwards I emit progress(0) so the shared ImageDeal state does not carry a half-finished run into later scenes, and then go back to LinkPage as before. I still need to check whether progress(0) alone hides the upload line, or whether only result() does that.